The Score2 module gives one ten-year risk figure for the patient but has no risk chart. Users want a "Tableau de risque" entry in the Score2 menu. It should open the SCORE2 / SCORE2-OP chart computed for this patient in its own MDI window, placed next to Score2 when there is room. The chart should follow the patient's inputs and close when Score2 closes, because on its own it has nothing to show.

Today a ModuleWindow knows only its own subwindow. FormClose just emits Closed, so nothing ties a second window to the one that opened it. The Score2 chart needs a companion window that opens in the same QMdiArea as its owner, sits to the right of the owner if it fits in the viewport and falls back to (0, 0) otherwise, and is raised and activated on each later request. A minimized companion is restored first. I am putting this in ModuleWindow as ShowCompanion rather than having TFscore2 build the subwindow itself, because other modules will probably want the same behaviour.

The owner keeps QPointers to its companions, and each one drops itself from the list when it emits Closed. On FormClose the owner closes each companion's subwindow. It takes the list with std::exchange first, because those close calls emit Closed, which erases from companions_ while the loop runs. If the owner has no area, the companion cannot be shown, so it is deleted. TFscore2 holds chart_ as a QPointer and clears it on Closed. Its data callback uses a QPointer to self because the chart may outlive Score2 by an event or two. A CompanionOpened signal lets the main window react, probably for the window menu.

Tests should check that the chart opens as a second subwindow, appears in the window menu, is reused rather than duplicated when opened again, and closes together with Score2.